When the file browser opens, it checks whether its start folder exists directly on the GUI thread. If the folder is on a slow or unreachable network drive, that check can take a long time. During that time the GUI thread cannot serve events: the on-air tick and the console's keys stall, even though the listing itself is already read on a worker. The start-folder check should not hold up the GUI thread. A start folder that is missing or empty should still fall back to the program's default folder, as it does today.

Today `TKatalog::PokazKatalog` first trims a root like "X:\" to "X:". It then calls `JestKatalog` on the start folder, appending a backslash when `KatalogGlowny` says it is a drive root. If the folder is empty or not a folder, it swaps in `KatalogDomyslny()`, cut to its drive letter when `platform::hasDriveLetter` holds. All of this runs on the GUI thread, before `Czytaj` hands the listing to `UruchomOdczyt`'s worker. The listing was moved to a worker so the GUI keeps serving events while the disk is read, but this one existence check still touches the disk synchronously. On a dead network share it can block just as long as the listing would.

My plan is to move the check onto the worker rather than build a separate async probe. `Odczyt` gets a flag for "fall back to the default folder". `Czytaj` gains a parameter that sets it, defaulting to false in the header so other callers keep their behaviour. `PokazKatalog` calls `Czytaj(QString(), true)`. Inside the thread, after the `KatalogPrzedOdczytem` hook and before `KatalogCzytajKod`, the same check rewrites `o->lista.Katalog`. The existing waiting, abandonment and `porzucone_` handling then cover this check for free. If the operator gives up while the check hangs, the same path as a hung listing applies.

Some points need care. The root trimming stays on the GUI thread because it is pure string work. The hook sees the original start folder, not the substituted one. That is probably fine, but I should look at what the hook is used for. Only the opening read falls back; later reads on navigation keep failing as before, which is why the flag defaults to false. The worker writes into its own `Odczyt` copy of the list. So the GUI must take the folder name from the finished read rather than keep the start string it set in `lista_.Katalog`. I need to check that the result handover copies `Katalog` back, or the title and status would show the missing folder. `KatalogDomyslny` now runs on the worker, so I should check that it is safe off the GUI thread.

A test should pin down several cases: a missing start folder lists the default folder, and the window's folder ends up being the default one. An empty start also gives the default. A bare drive root like "X:" is accepted through the backslash check. A slow start-folder check leaves the GUI loop running. Later reads with a missing folder still report failure.